A node's resolved style and enabled state should come only from the environment that node actually sits in. Two cases need to be covered. A sibling that sets its own environment, with a different font, a colour scheme and disabled, must not change the views that come after it. When the surrounding environment is rebuilt at the next evaluation, for example because the colour scheme now depends on model state, each node must read the new values and not keep its old ones. Without a test covering both, style caching or sharing could quietly get this wrong.

The evaluation tests already check that a modifier leaves the view it was applied to as it was. There is also a separate check that a shared node style is copied when one node changes it. What nothing checks is how style is resolved across siblings and across re-evaluations. Styles are shared between nodes that look alike, and probably cached against the environment. That raises two risks: an environment pushed for one child could leak into the next child, and a fresh environment with different values could be mistaken for the old one. I want a test that fails in either case.

I'll add a small view, SchemeByModel, that reads a CounterModel. When `_left` is 1 it uses the dark scheme, otherwise light. It lays out a VStack of three texts. The middle one, "b", sets title font, dark scheme and disabled on itself. The outer stack applies the model-driven scheme to all three. Accessibility identifiers let me find each node with Query::identifier through the Driver. On the first pass, "a" and "c" should have body font, the light scheme and be enabled. "b" should have title font, the dark scheme and be disabled, and its foreground should differ from the foreground of "a". That catches a sibling's environment carrying over to the views after it.

Then I set `_left` to 1 and call settle. Now "a" and "c" should report the dark scheme, and their foreground should equal the foreground of "b". This pins down that the resolved colour follows the new environment, not just the scheme field. Comparing against "b"'s foreground also avoids hard-coding colour values. If the test exposes a real leak or a stale cache, the resolution code will need a look, but the test defines the behaviour either way.